While uploads drain, the tiles in the upload grid move up one place each time a file finishes. A tile that stays in view for a long time still never gets its thumbnail, because each shift restarts its dwell. Someone watching a slow drain sees blank tiles. Tiles that stay in view past the dwell should show their pictures even while they shift. Tiles that only pass through the view should still not be decoded.

Today `UploadGridView::moveItem` rebuilds `visible_` with every path shifted by `shiftedByMove`. For any tile whose place changed and whose asset is still in `dwelling_`, it resets the dwell start to `currentClock().monotonicNow()`. When files finish more often than the dwell, every tile in view keeps moving one place, so its dwell keeps restarting and nothing is ever asked. That was meant to avoid decoding pictures nobody could see. But a person watching the drain does see these tiles, so the reset hides pictures that are wanted.

I will stop resetting the dwell on a shift and just carry each tile's content to its new place. The dwell should then only restart when a tile leaves the view and comes back, which I expect the existing visibility tracking handles. I still need to check that it does. The old slow-drain test expects nothing to be asked, so it has to become the opposite. The new test should check three things: each tile that stays in view is asked once, and only after the dwell; nothing is asked for a tile out of view; tiles that leave cancel what they asked.